The help page does not yet document two new features: the sleep timer, and control of the player from media keys and the desktop's sound menu. Users need a help section for each. The help-page test should fail whenever either section is missing, as it already does for every other feature.

The HelpPageTest case HasASectionForEveryFeature collects every `id` attribute in the help HTML. It checks that each expected section id is present, from "starting" through "keyboard-use", and it also checks the page title. The console now gains a sleep timer with its own panel and settings. main also starts a media-player bus object, so media keys and the desktop's sound menu can drive the console. The help page needs a section for each of these, and the test should insist on both. Otherwise the documentation can quietly fall behind the features.

I will add "sleep-timer" and "media-keys-and-the-desktop-s-sound-menu" to the expected ids. The second id looks like one derived from a heading, with the apostrophe turned into a hyphen. I still need to confirm it matches exactly what the help page produces. With the longer list, the loop header needs reformatting. The loop body and the title check stay as they are.